The expression shape tests only check that VEV lines whose arguments are references give, through the line's compiled expression, the same result as a fresh parse of the same text. Nothing checks lines made of arithmetic alone (operators, signs, parentheses, numbers and references) whose referenced variables change value between runs. Those runs can hit zero divisors, huge or fractional numbers, or values that are not a plain literal. A compiled arithmetic path that differs from a fresh parse for such values would go unnoticed. I want a randomized test that covers this case.

The existing test, ALineOfReferencesGivesWhatAFreshParseGives, tokenizes a VEV line and picks token 2. It finds the memo through the token's fill, falling back to the token's own memo. It then evaluates the token text through m_shaped with the fill's value pairs, or with an empty span when there is no fill. It writes the outcome as the value's text, as "error: " plus the message, or as "throws". This logic lives inline in the loop. The outcome is compared with EvaluateFresh on m_fresh. That covers reference-heavy shapes but says nothing specific about arithmetic whose operands change from run to run.

A second test needs exactly the same "evaluate through the line" step. Copying that block would mean two places to keep in step with how EvaluateShaped writes outcomes. I'll lift it into a helper, EvaluateThroughLine, next to EvaluateFresh. It returns false when the token has no memo, which the old test already treats as the skip condition, and it fills an outcome string otherwise. The existing test then calls the helper. Its expectation on why no memo exists (first round, an ampersand in the text, or none in the raw line) stays as it is. The `uint32_t` in the span type means I should include `<cstdint>` explicitly instead of relying on something else pulling it in.

For the new test I'll build a small recursive generator, ArithmeticShape, in an anonymous namespace. At depth zero or below it only emits "@". Above that it picks among "@", a unary minus, parentheses, and a binary operator chosen from plus, minus, times, divide, modulo and power. With depth 4 and a six-way choice the shapes stay bounded but varied.

Each "@" is replaced, two times in three, by a reference &D0 to &D4, and otherwise by a literal. The literals cover the edges: zero, decimals, exponents up to 1e300, 9007199254740993 (just past exact doubles), a quoted '4', and plain "abc". Each line runs six rounds. Before each round the five variables get values from a set chosen to stress conversion. That set holds "0" for division by zero, "007", "1e400" for overflow, "12abc", long digit strings around and past what fits in a double or int64, signed values, the empty string, a leading space, "x", and even "(1)" and "1+2". The last two must be treated as values, not re-parsed as expression text.

I'll seed mt19937 with 11 so failures can be reproduced, and run 600 shapes. A round with no memo is skipped. Otherwise the helper's outcome must equal EvaluateFresh on the token's view, and the failure message names the line and the text. As a guard against silently comparing nothing, the count of compared rounds has to exceed 2500. With 600 shapes times 6 rounds, and the first round of each probably keeping no memo, 3000 is about the ceiling, so this threshold checks that the later rounds really go through the compiled path.

One thing still needs a look: whether Tokenize reuses the memo across rounds when the statement text stays the same and only variable values change. The threshold assumes it does. If it does not, the count check will fail, and that is a finding worth having.